Opening a large graph can take a long time, with no sign of progress and no way to tell whether it is stuck. Every heavy loop in the opening pipeline, including the curve control setup, should report progress. The curve basis tables should also be packed once so they are ready to upload.

The CurveControls constructor fills `bases` with one BasisTable per control count and keeps them only as a local array. Nothing outside can get the sampled bases in a form ready to upload. I want to pack them once, right after the tables exist, into a BasisTexels member built from `bases` and `sampleCount`. The header exposes it through `basis()`, so the renderer does not have to rebuild the tables itself. orderView then loops over every path in `m_paths` to build a control polygon, and it never reports progress. On big graphs this is one of the long stretches while a file opens.

The other pipeline stages are getting an `OpeningWatch::step(done, total)` call in their hot loops, so I add the same call here. It goes at the top of the per-path loop, with `e` out of `m_paths.size()`, so it stays cheap per iteration. I still need to check that orderView runs on several threads when views are distinct, and that step tolerates concurrent callers. A test should confirm that `basis()` matches the tables for every count the paths use.